After the module answers Connect, a command that keeps going unanswered ends the run only after a fixed count of attempts. How long that takes depends on the reply time-outs, and a slow EraseFlash can be cut short. Each command should instead get a time budget measured from its first frame. Integrators should be able to set these budgets per library instance before a run starts.

Today threadFlashLoaderProc fills FlashLoaderRun::Limits with the reply time-outs and copies the static MaxUnansweredAttempts (50) into limits.maxUnansweredAttempts. A stuck command therefore costs 50 reply time-outs, so the wall-clock limit scales with whatever time-out the caller set and cannot be tuned per command. The run is moving to time budgets (LoaderProtocol::Budgets in Limits), and EraseFlash is to be awaited rather than resent. On the library side I need somewhere to keep the budgets and a way to set them.

I keep a Budgets member guarded by its own mutex, with setBudgets and a budgets() getter. The worker thread reads the budgets through the getter when a run starts, because a setter can be called from another thread while a worker runs. A change made mid-run then only affects the next run, as the header comment says. The constant goes away, and the header needs to include loaderprotocol.h. Tests should pin down that a faulting or silent module ends with TimeoutError roughly when its budget runs out. The collector records when each report arrives so that the test can check this.